Layer loading is about to overlap with other work: the PSD export should read the next layer on another thread while the current one is still being written and freed. The memory budget cannot cope with that today. Once a single layer is refused, every later load fails too, even after other layers have released their memory. The bytes a refused layer asked for also stay counted. A layer's charge is worked out from how the shared total moved, which goes wrong when another thread gives memory back at the same time. What is wanted: a refused load leaves the budget exactly as it was. The same load can then succeed once other layers are gone, and each layer gives back exactly what it took.

Right now `LoadBudget::Take` adds the requested bytes to `used_` with `fetch_add`. When the new total passes `limit_`, or when `Exceeded()` is already set, it sets the sticky `exceeded_` flag and returns false without subtracting anything. Two things follow. A single refusal makes every later `Take` fail. The refused bytes also stay in `used_` for good. `NativeReader::LoadLayer` works out the layer's charge as `Used()` after the load minus `Used()` before. It also treats `Exceeded()` as a refusal. That is only right while nothing else touches the budget during the load. Once layers are loaded ahead and released on other threads, a `Give` made in between throws the difference off.

My fix has two parts. First, `Take` undoes its own `fetch_add` when it refuses, and the exceeded flag and `Exceeded()` go away. A refusal then counts nothing, which is what lets the export retry a too-large layer once it is the only one in hand. Second, the decoder reports exactly what it took. `DecodeBody` takes the whole `LoadOptions` in place of just the budget pointer. After a successful `Take` it adds the `TableCost` result to `*options.charged` when that pointer is set. The caller starts a local at zero, and `+=` lets charges from several image records in one layer add up. I considered keeping the before/after measurement and guarding it with a lock, but `Give` is meant to run on any thread without coordinating with loads, so an exact per-call figure is cleaner. `LoadImageRecord` now passes `options` straight through.

Some edge cases. The wraparound check `before + bytes >= before` stays. Between the `fetch_add` and the undo, `used_` is briefly too high, so a `Take` running at the same moment could see that total. This needs thinking through for the export's two-thread pattern. When a layer is refused partway through, records charged before the refusal are handed back by the caller through `charge`. `LoadLayer` also resets its inflated-size account on that path. Code that still calls `Exceeded()` needs to be updated, and the header comments should now say a refusal counts nothing.

Tests should pin down four things. A refused `Take` leaves `Used()` unchanged. After a refusal, a `Take` that fits still succeeds. After a `Give`, the same request that was refused succeeds. `*charged` equals the sum of the table costs taken during one load, even when another thread calls `Give` during that load.